The learning mode's Powtórka button needs work. After a continent's review round the player is sent back to the main menu instead of that continent's gallery. The button's hit area is a hard-coded rectangle that does not match where the box is drawn, and the hint text can collide with it. The button greys out and lights up by its own rules, separate from the gallery's hover logic. The screen also gives no sense of progress beyond "mastered" flags. It should count flags still being learned and show the stage of the hovered flag, so players can see where they stand.

Today `dopiski_nauki` recounts when the continent changes. It stores `znane` from `ile_opanowanych`, and `zalegle` plus a `czynna` out-parameter from `powtorka_na_dzis(k, czynna)`. It draws "Powtórka (n)" at 96, 706 and hit-tests with a private `na_przycisku` rectangle (36..156 by 699..735) against `mx`/`my`, guarded by `!klawiatura`. On a left click it sets `kontynent_powtorki`, runs `powtorka()`, resets `liczony` and returns true. That return value is what ends the gallery, so every round drops the player into the menu. The hit box is its own magic numbers, and the hover logic sits beside the gallery's hover logic rather than inside it.

The box's face and the hint now get laid out from shared constants, `POWTORKA_NAUKA_X/Y/W/H`. `pole_pod` can report `POLE_POWTORKI` while a global `pole_powtorki` is set. So I drop `na_przycisku` and treat the button as one more field under the cursor: `pod` becomes `mz == POLE_POWTORKI`, and the label is centred at `POWTORKA_NAUKA_X + POWTORKA_NAUKA_W / 2`. This keeps the drawn face and the clickable area from drifting apart. It also lets keyboard and mouse selection go through whatever already sets `mz`, instead of a separate `klawiatura` check. `pole_powtorki` must be set to whether the round has anything to do, and it must be cleared after `ekran_galerii` returns in `nauka`, or the box would stay hot on other gallery screens such as Pomyłki.

`powtorka_na_dzis` now returns a `CoCzeka`, so I keep that in `czeka` and take `czynna(czeka)` and `napis_powtorki(czeka)` from it. That replaces building the label by hand here. The inactive grey gets lighter (150 instead of 110) so it still reads on the box's face. For progress I count `w_drodze`, the continent's flags whose `etap` is `ETAP_W_DRODZE`, over the same name vector I pass to `ile_opanowanych`. I build that vector once. The line reads "opanowane X / N, w drodze Y". When the hovered field is a flag (`1 <= mz <= ile`), I call `rysuj_etap` at 850, 66 for its stage.

Returning to the gallery after a round is the main fix. After `powtorka()` I wait for the button to be released (`czekaj_na_puszczenie`) so the click that ended the round is not read again as a click on the gallery. I also zero `mz` and `mb` and set `liczony` to -1 to force a recount. If Escape or a close request ended the screen (`ekran_trwa()` false), I still return true so the gallery exits. Otherwise I fade out, rebuild the continent's gallery and fade back in, returning false so the loop goes on. Rebuilding needs the same `wyb = k`, `szykowanie_danych_rys`, wrap-to-0 sequence that `inny_kontynent` does. So I factor that into `pokaz_kontynent(k)`, and `inny_kontynent` just calls it with `kontynent_obok(wyb, krok)`.

One edge case is continent 6, stored as `wyb == 0` after drawing. `k` is taken as 6 when `wyb` is 0, and `pokaz_kontynent(6)` draws it and wraps `wyb` back to 0, so the state after a round matches what the globe leaves. Another is a round that finishes nothing: the recount still runs, so the counts and label stay correct either way.

Tests should cover the shared geometry. `na_polu_powtorki` should be true inside the face's inset and false just outside it, and `pole_pod` should return `POLE_POWTORKI` only while `pole_powtorki` is set. The `w_drodze` count and the `CoCzeka` label probably belong with the repetition logic's tests. The return-to-gallery flow is interactive and needs a manual check, including Escape during the round.